Two things in the command-line tool's entry point need fixing. First, passwords can only be given as plain values on the command line. Users want to read them from a file or from standard input instead, and a bad source should stop the run before anything is done. Second, when writing to standard output fails (a full disk, a closed pipe), the tool still exits successfully. Scripts then take truncated output for real results.

Right now `main` parses the arguments, prints help, turns off the system proxy lookup and returns `Run(options)`. Nothing ever checks stdout, and stdout is buffered. A write that fails, including the bytes of a monitor export to "-", may only show up at the final flush when the process exits, and by then the exit code has already been chosen. To fix that, I'm moving the body of `main` into `RunArguments` inside the anonymous namespace and wrapping it in `Finish`. `Finish` calls `fflush(stdout)` and checks `ferror`. On failure it prints a message to stderr and returns `std::max(code, kExitFile)`. That means a failure with a higher code keeps its code, and success or a lower code becomes the file error. Using max depends on the codes being ordered roughly by severity, which I should double-check against ExitCode.h. Help output also goes through `Finish`, so `--help > /dev/full` fails too.

For passwords, the options now carry `passwordFile` and `newPasswordFile`, and the parser rejects giving both a value and a file for the same password. After parsing I call `ResolveSecrets` with `ProcessSecretSources()`, and I print its error the same way parse errors are printed. Resolving before the Qt application and the session exist keeps the rule that a bad argument sends nothing. Tests should cover: an unreadable password file giving the returned code with nothing sent, "-" reading from stdin, and a failing stdout turning a success into `kExitFile`.